Each bank's special handling is scattered through the statement parser as checks against lists of bank codes. The only overview is a long comment table in the bank-code header, and nothing keeps it true. Adding or changing a bank means hunting down every such check. Nothing confirms that the codes the detection rules produce, and the codes for which detection continues, match what the parser assumes. I want everything a bank changes gathered in one place per bank code, with tests that pin down that one-to-one correspondence and its agreement with the detection rules.

Today the parser asks, at each point that differs by bank, whether the current code is in some list. FlushTable does this several times, for Bank of America, for AAdvantage, Citi Cards and ABSA, and for RBC Card, FNB and PNC. The detection rules live in a private TBankRule struct inside BankRules.cpp. Each rule has the codes it applies to, its words, a match mode and a new code. The header table tries to describe what every code does and which step does it. These three sources can drift apart without anything noticing, and the header already admits some codes change nothing beyond ending detection.

I'd rather describe each bank as one record of named flags, one record per code in code order. The parser then asks the current bank's record whether a given behaviour is on. Keeping IsBank and only tidying the lists is the obvious alternative, but it leaves a bank's behaviour spread over many files. Comments per flag that name the step reading it replace the header table. Lookup by code should fall back to the bcNone record for any code no bank has, so a stray value changes nothing. The detection rules need to become visible to tests, probably as a public rule type with a way to list them. The parser call sites, FlushTable among them, switch to reading flags from the current bank.

Which bank is current must come from the current recognition state, not a loose global. A guard that installs a fresh state lets a nested parse, or a test, see bcNone and then restore the outer bank on exit. The existing SetReadAndReset test mutates the bank code, so it should run under such a guard too, or it leaks into later tests.

The tests should pin several things. There is exactly one record per code from bcNone through bcABSA, each found by its own code. The codes -1, bcABSA + 1 and 99 all resolve to the very same bcNone record. The records and the rules must agree in both directions. The flag saying detection goes on holds exactly for codes that some rule's AppliesWhen lists. Every rule's NewCode has a record, and every code except bcNone is named by some rule. Finally, setting bcPNC makes the current bank report its flag, a nested guard hides it, and leaving the guard brings bcPNC back.